The only way to tell the user something today is a modal message box, and it blocks everything until it is dismissed. We need a box that offers a few choices while the program keeps running, for example offering to stop a long Inkscape run, and that the program can take away itself. Tests and user reports should also be able to see the text of every box.

In this file, `MsgBox` looks up the current runtime, returns early once quitting has begun, opens a modal scope and hands the text to the platform's `ShowMessage`, which holds everything up until the user dismisses the box. I am adding `AskAside` next to it. It takes the text, button captions, a `chosen` callback and an optional parent. It makes the same quitting check, but in that case returns a no-op closer instead of nothing. It opens no modal scope, because the point is not to block. It forwards to a new virtual, `Platform::ShowAside`. The Qt version is a non-modal, stay-on-top `QMessageBox` that dispatches the pressed index on the event loop and returns a closer that disconnects the box before closing it, so the callback never fires once the box is taken away.

Both functions should report the text to standard error when `KORVANE_REPORT_MESSAGES` is set. I escape newlines as `\n` so that each box fits on one line after the prefix "korvane: message: ". The recording test platform overrides `ShowAside` and notes the call in the journal. Tests should check that the journal entry for the box lists the captions, that invoking the callback picks the right button, and that the closer records "aside closed" and drops the callback.